When no default printer is set up, the user is told why the check could not be printed. Today that wording is written twice, once on the CUPS path and once on the Qt printing path. It should be kept in one place, so that both paths always give the same message and a future edit to it reaches both.

In this file a local helper, noDefaultPrinter, returns the no-default-printer text. CupsDestination::findDefault throws it when cupsGetNamedDest returns nothing but printServiceAnswers says the service is up. QtPrintSurface::forDefaultPrinter spells out the same sentence again as a literal for m_missingPrinterReason when QPrinterInfo::defaultPrinter() is null. The two copies match today, but nothing keeps them matched.

I could move the helper into the header that declares PrintDestination as an inline function, noDefaultPrinterMessage. Both the CUPS file and the Qt surface probably already reach that header, so no new file is needed. I delete the local helper here and call the shared one. findDefault keeps throwing printServiceDown when the service doesn't answer. The text itself doesn't change. A test should check that both paths give exactly the same string for a missing default printer.